Slopes over index positions should be exactly 0 wherever a window holds a single repeated value. Today the running sums leave a few ulps of rounding there, and a flat stretch reads as a tiny nonzero slope. That breaks sign checks and exact comparisons downstream.

IndexSlopes fills each chunk with kernels::run_widest over WindowLoop<SlidingSlopes>, using sums carried from window to window. When every value in a window is equal, the true slope is 0. The carried sums, though, still hold residue from earlier windows, and the projection multiplies that residue by the position, so flat stretches come out slightly off zero. Rebuilding the sums for each window would fix it but would give up the sliding kernel. Instead I let the kernel run as it does and then correct its output. A kernels::EqualRun member tracks the run of equal values across chunk boundaries. Each position covers min(first + j + 1, period) values, because windows that start at position 0 are still growing. Where the run covers that many values, I overwrite the output with 0.

Most chunks contain no repeated neighbours, so I check passed_without_repeats on y_ first and return early when it holds. The early return is limited to period > 1. A lone value at position 0 already gives 0. I only overwrite finite outputs, so NaN and infinity from overflow stay as they are. EqualRun already treats +0 and -0 as one value and NaN as breaking the run.

Tests should cover:
- a varied stretch followed by a flat one, with the slope exactly 0 once the run fills the window;
- a run that spans a chunk boundary;
- growing windows near the start;
- non-finite outputs left untouched.